The scene layer has no way for lump code to transform a model's vertex positions by a matrix, or to weld a model's positions for shadow casting. That blocks stencil-shadow lumps and baking lump matrices into their models. Lump code needs both operations, reached through the scene's installed model services.

The scene file forwards model operations to whatever bzSceneModelServices the host has installed, for example loading, reference counting and material updates. Each forwarder checks its arguments and the service pointer, then calls through or returns a neutral value. Lump code is gaining a stencil-shadow lump that must weld its caster's positions. It is also gaining matrix resetting, which probably needs to bake a transform into a model's vertices. Neither operation can be reached today, so I add two service slots, transformModel and prepareShadow. I keep to the existing pattern rather than letting lump code touch model internals. That keeps the lump layer independent of how models are stored.

bz_Scene_TransformModel returns 0 when the model, the matrix or the service is null. bz_Scene_PrepareShadow does nothing in those cases. The header comments say the welding is skipped when the part is already welded. That check belongs to the service, not the forwarder. The fake model service in tests needs vertices, a part flag and a weld counter. Tests should pin that creating two shadows of one model welds it once. They should also check that a transform moves every vertex, and that the forwarders tolerate a missing service.